The C++ sources are formatted inconsistently. Include groups are split by blank lines in some files and not others, and short constructors are wrapped over several lines. We want one formatting style applied uniformly across the project so that diffs stay free of whitespace noise.

In this file the includes for QDir, QFile, QTemporaryDir, map and unistd.h are separated by stray blank lines. The EmbeddedDb constructor also puts its single member initialiser, m_dialect(dialect), on its own line. Other files have the same drift: blank-line-separated include groups, multi-line empty constructors, and lambda arguments wrapped by hand. The cause is probably that no formatter configuration is applied, so each file reflects whoever last touched it. I could tidy this file alone, but that would leave the project inconsistent. The better fix is to reformat everything under one set of rules.

For this file the work is purely whitespace. The include blank lines get collapsed, and the constructor signature and initialiser join onto one line. Behaviour must stay identical: prepareEngine, the FIREBIRD_LOCK setup and the TERVANA_DATA_DIR check are untouched. The only test needed is that the build and the existing tests pass unchanged.